Today the importers and the Zirkan viewer can only read their input by opening a file on disk. Callers that already hold a file's contents in memory have no way to feed those bytes through the same line reading. We want them to be able to, and in-memory input must behave exactly like the file would: same lines and line numbers, same stop at the size and line bounds, and the same "File troppo lungo" message naming the file. Otherwise the two paths could silently drift apart.

Right now LineReader only opens a path. It refills its own buffer_ and tracks pos_, end_ and bytesRead_, and when a bound is exceeded it throws InputTooLong through tooLong. Each importer (txt, rep, bom) and viewZirkan builds a LineReader from a control's path and does all its reading inline. To take bytes already in memory, I add a static LineReader::ofBytes that takes a string_view plus a name used in messages. Internally the reader keeps an optional memory_ view and a data_ pointer to the chunk being read. That way next() and the bound checks run the same code for both sources, rather than a second reader being written. Each importer's body moves into a readLines(LineReader&) helper in its anonymous namespace. The file entry point and a new *Bytes entry point then both build a reader and call that helper. The bytes must outlive the reader, which the header comment states.

The tests are the part I care most about. The parameterised bounds test now runs each case twice, once from the file and once through ofBytes with the file's bytes. A SCOPED_TRACE marks which run a failure comes from. Each run checks the stop line, the "File troppo lungo" text and the file path in the message. A case with linesBeforeStop of -1 must read to the end without a stop. The early return inside the catch has to become a stopped flag so the second run still executes. readAll in the reader tests likewise compares the lines from the file with those from memory.